The money box can hold characters that look like one thing while the money rules read another, so Save can write a number other than the one the user sees. The C0 controls, the object replacement character and the Braille blank are drawn as blanks but are not read as blanks. Some unassigned characters are drawn as nothing but still count as characters. Hangul fillers look blank in one font and like a box in another. What the rules read should always match what the box shows.

Today `plain` turns Unicode White_Space into a blank, maps signs and digits of other scripts, and drops format characters and combining marks by category. Anything else passes through as itself. Qt's line edit draws the C0 controls and U+FFFC as spaces, and U+2800 is a blank glyph, but `plain` reads them as unknown characters, so "\u001F5" shows as " 5" and is not read that way. Unassigned code points in the Default_Ignorable ranges (U+2065, U+FFF0..U+FFF8, U+E0000..U+E0FFF) are drawn as nothing by shaping, but their category is Unassigned, not Format, so the category switch never drops them. I plan a `showsAsBlank` test alongside the `isSpace` check and a `showsAsNothing` test before the switch.

The Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) cannot be handled in `plain`, because what they look like depends on the font. Mapping them to either a blank or nothing would be wrong for some users. I would rather keep them out of the box: `take` already strips direction controls while keeping the caret between the same characters, so I extend that filter with an `isHangulFiller` test. The caret arithmetic then covers them for free. DEL and the C1 controls are drawn as boxes, so they stay, as does an ordinary unassigned character like U+0378. The header comments for `plain` and `take` need to list the new sets.

Tests should pin each family in `plain`: the controls from U+0000 to U+001F, U+FFFC and U+2800 each read as one blank. The ignorable unassigned ranges at both ends read as nothing, and U+007F, U+0080..U+009F and U+0378 stay. In `take`, fillers are dropped with the caret kept before the right digit. The typing cases should confirm what Save writes.